Two problems in the coordinate conversion tool need fixing. First, degrees-and-minutes output can show an impossible "60.0000'". A value such as 45.9999999 comes out as N45*60.0000' when it should read N46*0.0000'. What a user copies from the tool into a calibration has to read back as the same place. Second, the IGC latitude and longitude reader accepts text it should refuse: letters in the digit positions, minutes of 60 or more, degrees outside the globe, and a hemisphere letter other than the axis's own. Lowercase n/s/e/w should be accepted, since they are unambiguous.

Format_DM splits the value into whole degrees and a remainder in minutes, then formats the minutes with Fixed4(r, 1). When r is just under 60, the four decimals round it up to "60.0000". The degree has already been written, so the text says N45*60.0000'. The check has to happen on the rounded string, not on r, because only the string knows about the rounding. I format first. If the string starts with "60", I replace it with the formatted zero and add one to deg. Only after that do I swap in the decimal separator and build the output. The negative branch already moves r into [0, 60) and lowers deg, so the same check covers south and west. 179.99999999 then becomes E180*0.0000', which is a valid longitude. 45.999998 has to stay N45*59.9999', because there the four decimals do not round up to 60. The test table should pin down all of these, including 0.99999999 becoming N1*0.0000'.

Parse_Igc today checks only the length and whether the thousandths read as a number. It reads degrees and minutes with Val, which probably accepts junk. It reads thousandths with Str_To_Dbl, which may accept signs or dots. It then treats any final character other than pos as negative, so "X" or a latitude letter on a longitude turns into the other hemisphere. A place on the wrong side of the globe is worse than a refusal, so nothing should be guessed.

The fix is to require every character except the last to be a digit. The last one is upper-cased and must be pos or neg, so the parser has to be passed neg. Once the digits are checked, Val is enough for all three fields. Minutes of 60 or more are refused. The degree bound comes in as max_deg: 90 for latitude, 180 for longitude. The degree equal to max_deg is allowed only with zero minutes and zero thousandths, so 9000000S gives -90 and 18100000E is refused.

The conversion dialog's IGC boxes should now refuse bad input with message 1 and keep the focus in the box. Its tests should type lowercase letters, a wrong letter, a digit in place of the letter, minutes of 75 or 60, and degrees past the limit. The dialog's Tab and validation wiring still needs a look to confirm that a nullopt from the parser shows up as the refusal.